The on-screen records table chooses its column header from a bare drill number, and any number outside 1 to 6 throws at runtime. Each drill's details should come from one place, keyed by the drill itself, without changing the header text any drill shows.

Right now `recordsHeaderLine(int mode)` switches on the `DrillModeNumber` values and throws `std::out_of_range` for anything else. The user-files code keeps a separate `ModeFiles` table, also indexed by a raw int, that holds extensions, level counts and the history-file header. So per-drill facts live in two switch/table spots, and both guard against bad ints at runtime. The plan is a single drill table keyed by a `Drill` enum class. The records window then reads `drillInfo(RecordsMode).recordsHeader`, and this function and its `<stdexcept>` include go away. An enum class removes the out-of-range case instead of checking for it.

The risk is the header text. The records header, for example "れべる,ひづけ,らんく" for addition and "だん,ひづけ,合否" for the times and division tables, is not the same string as the history-file header in the old `ModeFiles` table ("レベル,日付,ランク"). The two must stay separate fields and must not be merged. Anything else that calls `recordsHeaderLine` or passes int modes still needs a look. A test should check the exact records header for each of the six drills.